Every time a word is added to the personal dictionary, saving reads and parses the whole list file again and merges it. This happens even when no other copy has touched the file, so a long list makes each save slow. A save should re-read the file only when it has changed since this copy last read or wrote it. Words that another copy added must never be lost.

Today WritePersonalList always calls ReadRegularFile on the list, parses it with ParsePersonalList, which also sorts it, and unites it with memory. The reason is to pick up words another copy wrote. I need a cheap way to tell that the file is the same version. Next to ReadRegularFile and DeleteFileCaseBlind I'll add a helper that stats the case-blind path and returns device, inode, size and mtime down to the nanosecond as a byte string, or an empty string when the file is missing. Comparing mtime alone could miss a file replaced by rename. The device and inode catch that.

The dictionary keeps this stamp. LoadPersonalList sets it only when memory was empty before the load, so that memory matches exactly that file. A failed write clears it. An empty stamp means the save reads the file again. Because the sort moves out of ParsePersonalList, the save path sorts the disk words itself. Tests should check that a save after an external edit or a rename still merges the other copy's words.